A data reply from a window loses some of its own content. Any tab, CR or LF at either end of the value is stripped as if it were padding. Only the space padding around a value should be removed. Other whitespace belongs to the window's data and must reach the caller unchanged.

Today ClassifyReply slices out the data field with frame.mid(6, k - 9) and calls trimmed() on it. QByteArray::trimmed removes every ASCII whitespace character from both ends: space, tab, CR, LF, vertical tab and form feed. The padding around a window value is spaces. A value that legitimately starts with a tab or ends in a line break therefore comes back shorter than the window sent it. I want a small helper in the anonymous namespace that walks in from both ends over ' ' only and returns the middle. That keeps it local and explicit. Using simplified() or a regex would change interior bytes or add weight for no reason.

Edge cases are an all-space value, which should become empty, and the nine-byte empty reply, which stays an empty success. A test should send " \tP1\r\n  " and expect exactly "\tP1\r\n" back. Bytes inside the value, such as an embedded 0x02, must be left alone.